When I switch the interface language while the Impedance window is open, the plots in that window get new axis captions and the window repaints more than it needs to. One plot is painted twice on each switch, which makes the switch slower and can flicker. A language switch should repaint every plot in a window exactly once, after the layouts have settled, just as it already does for the frames and tab strips. This should hold for any window with several plots, and it should be covered by a test that cycles through the languages.

Right now CoalescedPlot::requestReplot queues a lambda. When the lambda runs it clears replotPending_ and calls replot() with the default refresh priority. As far as I can tell, the default makes QCustomPlot repaint right away, and that repaint paints the whole window at once. If a window has two plots, the first one to run its queued replot paints the window, and this includes the second plot, which still shows its old captions. When the second plot's own queued replot runs later, it paints again. So that plot ends up painted twice on every switch.

The fix is to pass QCustomPlot::rpQueuedRefresh. The plot still redraws its buffers, but the repaint becomes part of the window's next paint, so both plots are painted together once. I considered tightening the coalescing further, for example by batching the replots of all plots in a window. That would spread across classes, and the replot timing is already correct. The only problem is the immediate repaint. I keep the comment about clearing replotPending_ before the call, because QCustomPlot can refuse a replot made inside another replot.

For the test, I extend AfterChange so it also counts paints of QCustomPlot widgets in the watched window, next to QGroupBox and QTabBar, and I update its comment to match. The new test aSwitchPaintsAWindowWithPlotsOnce opens the impedance window through mnuToolsImpedance and waits until frmImpedance is exposed. It then switches through English, French, Italian and German, draining the event loop each time. It checks that plotZ was painted exactly once, so it cannot pass by skipping the paint, and that paintedTwice() is empty for every watched widget. I still need to check that the plots in frmImpedance have object names, because the paint counts are keyed by objectName and two unnamed plots would share the same key.